A group owns its items, but today that ownership is enforced only by hand-written deletes. Every path that removes, replaces or clears items has to remember to free them, which is easy to get wrong. Ownership should be automatic. The item list that the window, drag controller and context menu see must not change.

Right now clGroup keeps a vector of raw clItem pointers. DeleteAllItems loops over it and deletes each one, RemoveItem deletes the item after erasing it, and EnsurePlaceholder news a clEmptyItem and pushes it in. I'll hold the items as unique_ptr so that clearing or erasing frees them without any explicit delete. GetItems cannot keep returning m_items directly, so it gets an out-of-line body that builds a vector of raw pointers. The layout subclasses (line, vertical, circle) loop over m_items and pass it to SortedByHeight and SortedByWidth, so those have to go through GetItems instead. UngroupAllItemsTo copies the list, and that copy also changes to GetItems. FindStackMember needs .get().

ReplaceItem is the edge case. Callers keep the old item, so its pointer has to be released, not deleted, before the new one is reset in. A test should check that replacing leaves the old item alive and that removing an item still frees it. It should also check that GetItems keeps list order.